Command arguments cannot carry an updater manifest today. The backend's argument reader does not understand an `updater::UpdateManifest`, whether alone or inside a list, so commands that take update manifests cannot be declared. Such records should be read like any other argument. A bad element in a list should be refused with a message naming its index and the missing field.

The backend's `read_value` reads a JSON argument into a typed destination. It has kinds for numbers and strings, and its mismatch texts avoid quoting the supplied string. Lists and records it knows are probably handled generically, but a record owned by another layer, such as the updater's `UpdateManifest`, has no reader. I don't want the generic argument code to depend on updater internals. So I'll put a reader specialisation for `UpdateManifest` next to the update commands, in a header under detail, and have the existing list reading pick it up per element. The test file then has to include that header so the specialisation is visible where `read_value` is instantiated.

The test should take the valid `UpdateManifest` sample from `kind_samples` and read a two-element array, checking that the size is 2 and the second element's version is "1.2.0". It should also copy the sample without `bytes` and check that putting it second gives exactly "element 1: missing field `bytes`". That pins down both the zero-based index prefix and the field-level refusal.